Row unfiltering after ISA-L inflation is slow. When the ISA-L backend decompresses a zlib stream, the rows then take about twice as long to unfilter as they do after libdeflate. Nothing in the unfiltering code differs between the two paths, so the slowdown comes from the state the decoder leaves behind. The ISA-L path should unfilter as fast as the libdeflate path. It must still build and run on CPUs and architectures without AVX.

Today ZlibInflater::Inflate points the ISA-L state at the caller's buffer, calls isal_inflate, and goes straight on to work out how much came out and whether the stream is broken. ISA-L's AVX2 and AVX-512 decoders return with the upper halves of the vector registers still dirty. Our unfiltering is all SSE, and while that mixed state lasts every SSE instruction pays a transition cost. That matches rows unfiltering at half speed after ISA-L and not after libdeflate.

The fix is to run vzeroupper right after isal_inflate returns, before anything else runs. I would rather do it once per inflate call than in each unfilter routine. The call site is where the dirty state comes from, and the unfilter code should not have to know which backend fed it. The instruction is only legal with AVX. So I compile one small helper with target("avx") that calls _mm256_zeroupper, and guard it at runtime with a cached CPUID check. The check needs both the AVX bit and OSXSAVE, so an OS that has not enabled XSAVE never reaches it. On non-x86 builds the helper does nothing. vzeroupper costs almost nothing, so calling it unconditionally on AVX machines is fine, even when the decoder used SSE only.

Tests can pin down that output and the broken verdict are unchanged. The timing claim needs a benchmark that compares unfilter time after each backend, not a unit test. I also move the fuzz targets' duplicated __asan_default_options and Finding into fuzz_input.h, so the inflater fuzzer can share Finding.